The check that scans files for another platform's names and keys spells the Command key's sign as regex hex escapes inside a raw string. Whether it matches then depends on how std::regex reads those escapes. It should reliably catch the sign's UTF-8 bytes, and the file should include every standard header it uses.

Today foreignWords is a single raw string literal, so the compiler passes the sign's `\xE2\x8C\x98` through as text. std::regex then has to turn each `\xHH` into one char and match the three of them in a row. That is an unclear path with a signed `char` and bytes above 0x7F, and I would rather not depend on it.

I'll keep the words in the raw string, ending it with the `|`, and append an ordinary string literal holding `\xE2\x8C\x98`. Each escape ends at the next backslash, so the compiler emits exactly the three bytes. None of them is a regex metacharacter, so the pattern matches them literally as the last alternative. I prefer this to doubling backslashes, because it keeps the words readable.

While here I'll add `<cctype>` and `<initializer_list>`, since code elsewhere in the file probably uses them without including them. A test should pin down two things: text containing ⌘ is flagged, and "QtKeychain" still is not.